The fuzz target for the in-memory settings parse feeds raw bytes to the key-code and distance conversions. Settings are gaining an on/off switch for controller random kicks, so its conversion of raw text should get the same fuzzing. Its header comment should also stop claiming six settings.

The fuzz target splits and parses arbitrary bytes into the settings document and checks that a rebuild matches the reference and that a reparse matches a parse into an empty document. It then calls ConvertKeyCode and ConvertDistance directly on the raw bytes, because the parser trims leading whitespace and the conversions never see that input through the normal path. The new switch conversion, ConvertSwitch, reads either the sign of a leading number through strtoll or a first word compared without regard to case. It needs the same raw-input coverage: a huge digit run, a bare sign, and text with leading spaces or tabs before the word.

I add a ConvertSwitch(bytes) call next to the other two. That needs its declaration to be reachable, probably through the same header that declares ConvertDistance. I should check this. I also change the file comment from "the six settings" to just "the settings", since AssignSettings now assigns a seventh field, iControllerRandomKick. Nothing else in the checks changes.